When reference data are loaded from in-memory bytes instead of a data directory, nothing can tell whether they are demonstration data. The demonstration check works only by reading files from disk. Demonstration results must be flagged the same way whichever way the data arrive.

IsDemonstrationData opens the reference files in a directory and reads a short head from each: the size of kDemonstrationMark plus three bytes. It strips an optional UTF-8 byte order mark and tests whether the rest starts with the mark. That test sits inside the file loop, so anything holding the bytes already, such as TZevraData when FBytes is set, cannot reuse it. It would have to copy the BOM handling and probably get it subtly wrong.

I am pulling the test out into IsDemonstrationHead, which takes a string_view, and declaring it in the header next to IsDemonstrationData, with string_view included there. The file loop then calls it, so a head read from disk is judged exactly as before. HoldsDemonstrationData in the data class can run it over each in-memory buffer. When FBytes is not set, that method falls back to the directory check on FDataDir.

The function takes any length, not only a truncated head, so a full file buffer works too. Tests should cover a buffer with the mark, one with a BOM then the mark, a BOM alone, an empty buffer, and a mark that does not start at the beginning of the buffer.